When a layer CSV's first line ends with a trailing ",", its column count includes the empty cell after that comma. A later line with more cells then has its extra text silently read into that spare column, with no warning. Only text past the column count is reported, as "its last is not read". I want the loader's warning to say plainly when a longer line's text was moved into that column, not read, or both. Separately, the "over limits" refusal lumps rows, columns and file size into one message; a file that is too large should be refused with a message about size alone.

Today `FitRows` takes the width from the first line's cut and refuses any line that would lose cells. It notes a longer line only when its cut is longer than the width and its last cell is non-empty. That is the only case it calls "not read". When line 1 is closed by a trailing ",", though, its cut ends in an empty cell, and that cell is part of the width. A later line such as "1,2,3" under "1,2," fits the width exactly, so its third value goes into the column line 1 left empty. Nothing warns about that, yet the text has shifted into a column the first line never meant to fill. The cause is that cutting counts a trailing comma as a real, empty cell.

I'll move the longer-row judgement into a private helper, `LongerRowNote`, which looks at both facts. The first, intoSpare, holds when line 1 is closed, the width is above zero, the row reaches the width, and the cell at width − 1 is non-empty. The second, dropped, is the old test: the row is longer than the width and its last cell is non-empty. The helper returns "" when neither holds. Otherwise it words the fate as one of three cases: moved, moved plus one unread, or only unread. `FitRows` keeps the first non-empty note, as before, and still warns once for short lines and once for longer lines. I could instead stop counting the trailing comma's empty cell in the width. That would change the grid's column count for every closed file, and the header promises the count comes from line 1's cut. So I keep the reading and make the warning honest. The `Read` header comment needs to say the same, including the NUL-byte refusal that the shared layer text now makes.

On limits, the text reader now reports size on its own through `OverBytes`. `OverLimits` therefore names only rows and columns, and the new case names the size through `DataFile::SizeText(kMaxFileBytes)` instead of dividing into megabytes here. The editor's reader needs the same new case, which it has.

Tests should pin these cases down. A closed "1,2," followed by "1,2,3" warns with "its last is read into the column after line 1's last \",\"". Followed by "1,2,3,4", it warns "one more is … and its last is not read". An unclosed "1,2" followed by "1,2,3" still says only "its last is not read". Under a closed line 1, a row of exactly the width with an empty final cell gives no warning. Only the first affected line is named. An oversized file gets the size-only refusal.